The plan statistics box shows only how often the plan hit and missed and its success rate. There is nothing that shows whether the rule does any better than picking at random. Users want the figures for chance shown next to the summary, plus a 图表 tab with charts of the same comparison. Then they can tell whether a plan's record is meaningful.

Today RefreshPlanStatistics fills the mem box with SummaryLines(SummarizePlans(...)) joined by newlines. That gives exactly three lines: 中, 挂 and the 计划成功率 percentage. The main-window tests depend on this. startUpState counts three lines, and emptyHistory compares the whole text, which with no history is "中：0次\n挂：0次\n计划成功率：0.0%". I plan to keep those three lines first and append the chance comparison after them, computed from the same hitTable() and planPeriods. The box scrolls, so the extra lines fit. I am adding the chart tab at the same time, and it takes the same figures.

The tests need to follow the new layout. With a loaded history, mem should hold the three summary lines plus seven chance lines, so ten in total. For an empty history the exact-equality check becomes too strict, because chance lines still come after the summary. Asserting that the text starts with the three zero lines followed by a newline pins down that the summary comes first and that more follows it.